A feed can declare thousands of namespace prefixes on its root element. Once the root carries more attributes than one element may hold, the written feed is no longer well-formed, and the fault finder should agree. It should then name the root: "The root element: its 10000 namespace prefixes make more than 10000 attributes on one element." It should not blame an episode's extra markup just because that markup uses one of the prefixes. Below the limit, a genuinely broken block must still be named as before. Users need to be pointed at the real cause, not at an innocent episode.

FeedFault::locate is meant to agree with XmlDocument::checkWellFormed on the built feed: empty exactly when the output parses. The existing agreement test uses ordinary documents. It never pushes the root toward the per-element attribute limit, which is probably XmlInputGuard::MaxAttributes. The parser now bounds the namespaces in scope by that same constant. When the prefix declarations tip the root over it, parsing fails at the root. A locator that looks only at the blocks where prefixes are used would then either report nothing or point at an episode whose markup is fine. I need locate to count the root's own attributes and blame the root once they exceed the limit.

The boundary has to be exact. The root carries the declared prefixes plus the itunes declaration and the version attribute. With 9,998 user prefixes that makes 10,000 attributes, which is allowed. With 9,999 prefixes it is one too many, and the message counts 10000 namespace prefixes, itunes included. I also want a comfortable case at 5,000. Whatever locate reports must match checkWellFormed in each case, so the test asserts both the message and that the built feed fails to parse only when a message is expected.

The test declares prefixes p0 through pN-1 and puts into episode 2's extra markup an element using the last prefix. In the two cases below the limit, it first closes that element with p0, so the block itself is broken. locate must name it with "Episode 2, More Tags: ", which shows the prefix volume does not mask a real block fault. The test then repairs the closing tag and compares locate with the expected text, empty below the limit and the root message past it. That way a block that only uses a valid prefix is never the one named for the root's overflow.